The silent-cascade residue test allows the same 1e-5 residue for the cabinet filters as for the three equaliser bands. That is loose enough to hide a regression in how the cabinets settle after sound. The cabinet bound should be tightened to what they actually leave, and the budget written down.

The test in DspSosApply builds a list of cases. There is one per band, with 2 sections, taken from t.band and t.bandGain. There is one per cabinet, with 25 sections, taken from the strides of 150 coefficients and 26 gains. Every case has a residue limit of 1e-5. After sound, the cascade has to settle near zero, and the residue is checked against that limit. The band filters need that headroom: the high band at 192 kHz leaves a residue of up to about 3.4e-6. The cabinets run their signal well above the rounding step of the state, so they leave far less. A shared 1e-5 would let a cabinet regression through by an order of magnitude.

I'll keep 1e-5 for the bands and lower the cabinet limit to 1e-6. I'd rather have a per-case limit, which the Case struct already supports, than one global tighter bound, because a single tight bound would fail the high band. I'll add a comment that gives the band figure and explains why the cabinets need less. The exact-zero check for silent input stays as it is. The test should still pin down both properties: a silent cascade gives exact zeros, and the residue after sound stays under its limit.